The browser-host test that brings a second tab to the front is brittle. It assumes the first tab gets exactly one "hidden" window-state event and then exactly one "shown" event, and it reads them by position. If the browser sends an extra or repeated state event, the test waits on the wrong count or compares the wrong entry. The test should instead check that the first tab ends up hidden and then visible again after activation. It should confirm this both from its events and from the tab's own visibility.

Right now the test opens a second tab and waits until the first tab's log holds at least one windowStateChanged event. It activates the first target, then waits for at least two. Under log.mutex_ it collects those events and expects index 0 to carry flags kWindowStateEnabled and index 1 to carry kWindowStateUserVisible | kWindowStateEnabled. The mask check is only made on the first. This ties the test to how many state events arrive and in what order, which the browser probably does not guarantee. An extra notification, or a repeat of the same state, would misalign both the counts and the indices.

I'd rather wait on the most recent state. A small lastState helper walks the first tab's events and returns the flags of the last windowStateChanged, or ~0u when there is none. It also checks the valid mask on every state event, not just the first. The test then waits until the last state equals kWindowStateEnabled, meaning hidden. After Target.activateTarget it waits until the last state equals kWindowStateUserVisible | kWindowStateEnabled. After each wait I also check firstTab->visible(), so the tab object's own view agrees with the events it sent.

The old code took log.mutex_ before calling log.of. The helper calls log.of from inside the waitUntil predicate, so I need to confirm that waitUntil runs its predicate under that lock. Otherwise the helper needs its own locking. The mask EXPECT inside the helper runs on every poll. That is harmless, but a bad mask will be reported more than once.